The desktop program and the command-line tool are supposed to share one COM port map, but each of them reads a settings file named after its own executable. A port set in the desktop program is therefore never seen by the tool. Both should read the desktop program's settings file. In addition, a relative XDG_CONFIG_HOME should be ignored in favour of ~/.config, as the XDG rules require.

SettingsFilePath currently takes the folder from XDG_CONFIG_HOME when that variable is set and non-empty, and otherwise from $HOME/.config. It then reads /proc/self/exe, strips the directory and the extension, and builds "Orvanto GmbH/<name>.ini" from what remains. As a result, the command-line tool looks in its own file, while the port map is kept in the desktop program's file. I could have the tool copy settings across, or add a second lookup, but the map is meant to be a single shared thing. So I am fixing the filename to QT40_new.ini, the desktop program's file, whichever binary runs. That also removes the readlink call, its fixed buffer and its failure path, and with them the string_view include.

While I am here, I am tightening the XDG check to accept only a value that starts with '/'. A relative value is invalid under the spec and should fall back to HOME. If HOME is also unset or empty, the function still returns an empty string. The test's ProgramBaseName helper becomes obsolete, and the test should write QT40_new.ini directly. A new case should set XDG_CONFIG_HOME to a relative folder and HOME to a temporary directory holding the file, check that ComPortDevicePath(0) reads the mapped device, and then restore HOME.